The request router reads the service address and credentials from a process-wide current configuration. Tests have to install a global before they can build a URL, and callers cannot use a different configuration. Building a request should depend only on the configuration the caller passes in.

Right now URLRouter::queryItems pulls the credentials from Config::current(). URL building concatenates Config::current().apiBaseURL with path(). asURLRequest just wraps url(). So every request is built against whatever global was last installed. That is why the router test calls Config::setCurrent in initTestCase, and it hides the dependency. SupportURLRouter has the same pattern with helpDeskTicketURL and helpDeskAuthorization. Code elsewhere, such as the auth view's passwordResetURL and VPNService, also reads the global. I want the config threaded through explicitly instead of swapping the global per call or adding a thread-local override. An explicit parameter makes the dependency visible at every call site and leaves nothing to reset.

I'll make queryItems, url and asURLRequest take a const Config reference. url hands it to queryItems, and asURLRequest hands it to url. The header only needs a forward declaration of Config. SupportURLRouter changes the same way, and its Authorization header comes from the passed config. Every caller needs updating. View controllers get the config from their context through the base class. VPNService captures the API host and VPN domain at construction. The router test then drops setCurrent and passes m_config. It should still pin down that the scheme, authority and path match the configured base plus each case's path. It should also check that asURLRequest's URL equals url(config).